Checking a loaded project's values is slower than it should be on large projects. Each structure's and product's fields build a caption-bearing name string before the range check, even though nearly every value is within range and the name is never used. Every structure's area, height and width formula is also parsed and evaluated again, although many structures share the same formula text. I want the check to do no work for sound values and to evaluate each distinct formula once, with exactly the same warnings as now: same wording, same captions, same order.

At present, checkLeak, checkStructure and the product loop in checkProducts each start by concatenating a prefix such as `Door "Dock door" ` or `Product "Apples" `. They then append the field name and pass the full string to CheckCount or CheckValue for every field. So each structure builds several strings, and each product builds four, whether or not anything is wrong. checkFormula calls SetExpression and Evaluate on the box's evaluator for every formula of every structure. A project with hundreds of walls that share "2*width" parses that text hundreds of times.

For the names, I want the range test to come first and the name to be built only when the value fails it. I'll write a small template, checkItemValue, that returns the value at once if it lies within range.Lo and range.Hi. Only otherwise does it call a callable that produces the field name and hand that name to CheckValue. The callers pass a lambda that captures the item and the field label, so the concatenation happens only on the rare failing path. Because the template returns T, the static_cast<std::uint8_t> noise around orientation, surface, leak type and usage goes away. A helper, structField, keeps the structure wording in one place, and the open-time fraction warning uses it too.

One edge case decides the comparison. NaN must not pass as in range. With `value >= Lo && value <= Hi`, NaN fails both tests and falls through to CheckValue, which reports it as before. The fast path also changes which function reports the integer fields: they now go through CheckValue instead of CheckCount. I still need to check that CheckValue words the message and picks the used value the same way for these counts. The test should pin the exact texts, such as "7 read, 2 used" and "-3 per day read, 0 per day used".

For formulas, the dimensions are already checked, and any correction has been applied through SetDim, before the structure loop starts. Nothing in the loop changes them. A formula's result therefore depends only on its text for the whole loop. I'll keep a map from text to a verdict holding the problem message, whether the evaluator threw, and the value. The map is created in CheckBoxValues just before the loop and passed down through checkStructure. It must not outlive one check, since a later check may run with different dimensions. The warning is still built per structure, so each structure sharing a bad formula is still reported under its own caption. A thrown EMathError still omits the "; … used" tail, and an ErrorText problem still includes WarningNumber of the value. Sound formulas still produce nothing.

I considered a cache inside the evaluator. That would reach into every other user of it and would need invalidation whenever dimensions change. A map scoped to one call avoids both problems. std::map is enough here and needs only the <map> include.

Tests should cover a table of rows, each pushing one wall, door or product field out of range and expecting exactly one warning with the item's caption. They should include NaN for a double field, plus a row with every field at its bound that must produce no warning at all, which proves the inclusive ends. The existing tests for unevaluable formulas with captions should keep passing unchanged, which confirms the cached verdicts reproduce the old messages.